Readers that build elements with many children can only add them one at a time, and the child list grows a chunk at a time. Long lists therefore take more than linear time to build. Readers need a way to make room for many children ahead of time, so that adding them afterwards allocates nothing. Running out of memory while making that room must be reported and must leave the element unchanged.

Element::AddChild appends to children_ and reports success by whether the size grew. The header says that AddChild alone grows the list a chunk at a time, so a reader that adds thousands of children pays for repeated regrowth. The container already offers Preallocate, so the simplest fix is a noexcept Element::ReserveChildren(n) that forwards to children_.Preallocate and returns its result. I prefer this to changing the growth policy inside AddChild, because only the reader knows how many children are coming. A reader can reserve ahead, for example twice the current count, to get linear growth. The doc comment has to say that 0 means memory ran out and nothing changed.

The test should pin down the promise itself. It reserves 40, then turns on FailAllocationsAfter(0) and adds 40 Probes, and each add must return 1. Reserving 41 must then fail with 0 while the count stays at 40.